The send list builds its first rows, then builds the rest once it has been painted. The update notice waits for the window's first expose before it sends its request. These are two separate ways of saying "after the window's first image is on screen." The send list's way depends on one widget getting a paint event. The rest of the rows should be built on the same signal that the update notice uses, so both behave the same way.

In `holdRows`, `SendList` installs itself as an event filter on `rows_`. On the first `QEvent::Paint` it removes the filter and posts `buildNextSlice` with a zero-delay `QTimer::singleShot`. That ties the deferred build to `rows_` itself being painted, not to the window reaching the screen. If `rows_` is not painted, for example because it is clipped or out of view, the build probably stalls. `UpdateNotice::start` solves the same problem in a different way. If the window handle exists and is not yet exposed, it filters the `QWindow` for an exposed `Expose`. Otherwise it queues `request` straight away. I want that logic in one shared helper, `afterFirstImage(window, context, callback)`, used by both classes. That is better than copying the expose filter into `SendList`.

The helper has to keep `UpdateNotice`'s cases. With a null handle or an already exposed window, the callback is queued at once. Otherwise it waits for the first exposed `Expose` and then queues the callback. It must run only once, and it should probably not run if the context object is gone. For `SendList` I take the handle from `rows_->window()->windowHandle()`. Whether that can be null at `holdRows` time needs a look. The paint branch leaves `SendList::eventFilter`, while the row-edit and viewport branches stay. In `UpdateNotice`, the `eventFilter` override and its `QEvent`/`QWindow` includes go. A test should check three things: nothing is built before the window is exposed, the build happens exactly once afterwards, and an already exposed window triggers the build on the next event-loop turn.